When a screen reader is running, held keys misbehave. An auto-repeat that X11 reports as a release followed by a press is not recognised as a repeat. A key pressed just before a menu opens can be delivered into that menu late. Held keys should behave the same with or without a screen reader.

HeldKeys works out repeats from the key events it sees, and it relies on the time the desktop stamped on each one. With a screen reader listening, Qt's accessibility bridge holds key presses and releases back and later posts copies to the window, and those copies carry no timestamp. So the X11 case, a release and a fresh press with the same time, can no longer be told apart once the copy arrives. The fix is to look at each event where it is first seen, in the QApplication's notify. That comes before any application event filter, the bridge included. A filter installed by HeldKeys::Install would run too late or alongside the bridge.

So I add HeldKeys::Deliver, which WidgetApplication::notify calls. It needs the receiver, the event and the normal delivery path. It records release times per physical key, using the scan code so that keypad Enter stays apart from Return. A repeat it recognises goes on marked as a repeat, the way Qt already marks the others. A late copy, meaning a non-spontaneous key event sent to a QWindow, is dropped if its key was pressed before a QMenu became the active popup. Every other event is passed through unchanged.

The test app and the code that creates the application have to construct WidgetApplication instead of QApplication. Tests should pin down three things: the same-timestamp release and press pair is delivered as a repeat, a key held over a menu opening does not reach the menu, and events arriving with no bridge involved pass through untouched.